The studio converts a picture by staging it through a scratch folder on disk. It writes the bitmap to a temporary file, rebuilds tonepix's command-line texts from the page's options, captures the converter's output streams, and reads the voice back. This is a slow, roundabout way to do work that could stay in memory, and it loses information the page wants: where the loop starts and ends.

The studio should convert straight from the received bytes and the page's options. Its results should still match tonepix exactly: the same summary, the same voice, and the same messages, word for word. Those messages should name the picture as the user knows it and never be cut short. The result should also report the loop's start and end points.

Today `convertLikeTonepix` takes the option texts that `toneOptionTexts` builds. It makes a `ScratchFolder` with `mkdtemp`, writes the bitmap there, and runs the converter with its output going to temporary `FILE` streams. It then gathers what those streams received with `drain` and reads the written voice back with `readFile`. The page's `ToneOptions` hold each setting in its own named field, such as `harmonics`, `plateau`, `noiseFloor`, `ceiling`, `detune`, `mute` and `random`. Those fields are turned into text only so that tonepix's parser can turn them back into numbers. Every conversion therefore touches the filesystem twice and round-trips every option through strings. The summary line comes back as text, and any number in it, such as the loop points, would have to be parsed out again.

I want the conversion to run on the `Converter` directly. The converter's loading needs to split in two. `nameInput` derives the input path, the output path and the voice name from the argument. `loadBitmapBytes` examines bytes already in hand. A missing or short header then reads as zero, just as it does when a file ends early, which is why the size check becomes `size < 2` before the 'B','M' test. The options get set on the converter one by one, as the parser would set them from their text, in the table order the page's command shows. Only the timing option the page's choice keeps, tempo or interval, is passed, and the timing is settled at the end. Storing the values per option letter, read through `whole('t')` and the like, lets that loop walk the same table as the command text instead of a fixed set of fields. The tests therefore switch to the letter accessor and hand `ToneOptions` to `convertLikeTonepix` instead of texts.

The code's own shape suggests `fmemopen` or `open_memstream` as an alternative: keep `FILE*` logging and drop only the temporary file. I prefer routing the converter's messages through a small sink: a callback plus a context, with a `say` that formats into it. That drops the dependence on FILE tricks, and the studio can append straight into a string. The catch is that formatted output must not be truncated by a fixed buffer. A message built around a long argument has to arrive whole, so `say` needs to measure and retry rather than cut.

There are a few edge cases. The messages must still name the picture as the user knows it. Bytes that are not a bitmap, given the name "odd", should produce exactly tonepix's "Input file: \"odd.bmp\", Doesn't look like a bitmap file! Skipping..." line. The clamp warning "-t: harmonic too high, defaulting to 64" must still appear when the harmonic count is 80. Values the request brought within nine digits fit in an `int32_t`, so the cast when setting whole options is sound. A hostile interval text is ignored when a tempo is in use and refused otherwise, as before. Seeds must still repeat every random stage.

Other code needs attention too. The sound-memory helpers leave the voice writer for a shared location. Every `fprintf(log, ...)` in the converter becomes `say(log, ...)`. The conversion result probably gains loop start and end points taken from the converter, not parsed from the summary text.

The tests should pin down several things. The studio's summary and messages should equal a real tonepix run with the same options. The loop points in the result should equal the last two of the three numbers tonepix prints in its "%d = %d .. %d" summary. Identical seeds should give identical voices and different seeds different ones. The refused non-bitmap should yield the exact tonepix message. Finally, a message built around a 2000-character word should reach the sink complete.